The help-topic tests supply their own global ShowNode to capture the help text sent to the front end, but the shared test support already defines ShowNode to record shown node names. The two clash. Both need to work in one test binary: the help tests must still see the displayed lines.

Today the help test file defines ShowNode at global scope, after its anonymous namespace. If the node's kind is TEXT_LINES, it converts the node's StringVector data into shownHelp. The shared test stub also defines ShowNode, which pushes the node's name, or "(null)", onto shownNodes(). Two definitions of one function cannot link together, and even if one won, the other's behaviour would be lost. I don't want to drop either. A small function-pointer hook, showNodeHook, declared in the shared header and called from the shared ShowNode when it is non-null, lets each test add its own observation on top of the common one.

The help test then moves its capture logic into recordHelp inside the anonymous namespace. It installs the hook in SetUp and clears it in TearDown, so later suites don't write into a stale shownHelp. recordHelp keeps the existing guards: null nodes and non-TEXT_LINES nodes are ignored. The existing help tests should keep pinning down the captured lines, and shownNodes still gets the name for every call.